The network tests each carry their own copy of the same scaffolding. The presence-limiter tests and the IP blacklist tests both define a hand-driven test clock, and both build a fake event journal that is swapped in and out of the extension dictionary. Other network tests repeat process-driving and event-loop waiting code. The copies have already drifted: one journal records the level and another does not. I want these helpers shared, so a test file only states what it needs, such as its start time, and fixes to the scaffolding happen in one place.

In the limiter test file, THorlogeEssai derives from THorloge and holds a wall time and a monotonic counter. The wall time starts at 2024-03-05 10:00:05.100 and the counter at 5,000,000. Avancer moves both by the same number of milliseconds. Next to it, TJournauxLimiteur implements IJournauxEvenements with empty or default-returning bodies for everything except AjouterEvenement, which joins category, priority, info and detail with '|'. TJournalInstalle removes whatever journal extension is registered, installs the fake, and puts the old one back on destruction. The blacklist tests have almost the same clock, starting at 10:00:00 with a counter of 1,000,000. They also have an inline journal that records a fifth field, the level. The duplication is the problem.

I plan to move all of this into a shared network test helper header and include it here. That header will also hold the Python process wrapper and the event-loop waiting helpers that the controller test uses. The clock becomes a manually driven base class that takes the start wall time and start counter as constructor arguments. Each file keeps a tiny THorlogeEssai that only passes its own values, so existing test bodies that call Avancer or read the clock keep compiling. A single fixed start time would be simpler, but the expectations in each file are probably tied to their current times, so the start values stay per file.

The journal capture is the delicate part. The blacklist file constructs the shared installer with a `true` argument, and it needs the level recorded. This file's expected lines have four fields. So the shared installer probably takes a flag controlling whether the level is appended. I still need to check what the limiter tests here construct it with, so their expected strings keep matching. The shared installer must keep the same guarantee: the previous extension comes back even when an assertion fails in the middle of a test. That argues for keeping it as a scoped object, not inline install and restore calls. The direct includes of dictionnaire_extensions.h and journal_evenements.h can go from this file if nothing else here needs them, which still needs a look.

Elsewhere, the blacklist file's JournalDeSecurite test is rewritten around the scoped installer. It copies the recorded lines out before the scope ends and compares them afterwards. The controller test loses its private Attendre, Patienter, Hex and EnTeteTrame helpers and its QProcess wrapper, and keeps only the script name and timeout.

No test expectation should need to change. The useful check is that every limiter and blacklist test still passes with the same expected journal lines. That shows the start times, the equal advance of both clocks, the field format and the restoration of the previous journal all carried over.